When a saved mini-game play state is loaded, a counter that disagrees with the saved cells is quietly overwritten with the value counted from the cells, with only a note in the log. This applies to the misplaced-tile count of the sliding tiles, picture swap and block picture, and to the catalogue's count of right cells still to find. A record whose counter contradicts its cells, for example one that says "finished" while tiles are still out of place, is inconsistent. Such a record should be refused with an error log line, in the same way saved cells that are not the board's own tiles are already refused.

Today every affected LoadBinary reads the cells and then the counter, and passes both to GEMiniGame_CountedNotStored. That helper logs "%s::LoadBinary(): %d %s stored, %d counted from the saved cells; the count is taken" when the two differ and always returns the counted value. So the load always succeeds. A sliding-tiles record with cells {0,1,2,3,4,5,6,8,7} and a stored count of 0 comes back with 1 misplaced tile, and the test SavedCountersAreTakenFromTheSavedCells pins exactly that repair. It is the one place where a contradictory record is patched instead of rejected. A duplicated tile, or a missing gap on a board with misplaced tiles, already fails through in.Fail() with a "LoadBinary() error:" line.

I want the counter treated like every other consistency check. A mismatch means the record was not written by our own SaveBinary, because that always writes what the cells give. Silently repairing it hides corruption and leaves a board whose history no longer matches its file. I could keep the repair and only raise the log level, or trust the stored value. But the first still accepts a contradiction, and the second can leave a "finished" board with tiles out of place. Refusing keeps one rule for the loader: a record either describes a real play state or it fails.

So I will remove GEMiniGame_CountedNotStored and add GEMiniGame_CheckSavedCount next to GEMiniGame_CheckCellIndex, with the same shape: it returns true on a match, and otherwise logs "%s::LoadBinary() error: %s saved as %d where the play state counts %d", calls in.Fail() and returns false. The caller passes the counter's name, "the misplaced count" or "the count of right cells to find". The call sites in the sliding tiles, picture swap, block picture and catalogue loaders need to switch to it and return on false. The header declaration needs to change too, and I still need to look for any other users of the old helper. The file comment should say that such states are refused, not that their counters are taken from the cells.

Order matters. The cells must be checked as the board's own tiles before the count is compared, because a count taken from a duplicated tile means nothing. The "a tile twice" cases carry counts of 1, and they must keep reporting the tiles message. Likewise the missing-gap case for the sliding tiles should still report the gap. The sliding tiles do not count the gap's tile: cells {8,1,2,3,4,5,6,7,0} with the gap at 0 count 1. The old test stored 9 there. Now 1 must load and 2 must be refused, and that pins the counting rule from both sides.

The test is renamed to SavedCountersMustBeWhatTheSavedCellsGive. For each game it holds a consistent record that loads and reports the counted value: sliding tiles 1, picture swap 2, block picture 4, catalogue 1. Each "said finished" or "said found" record now fails to load, and its error text is checked. In the loop, the log is only checked for refused records, because a consistent load has no message to expect.

The block picture's first integer after the cells is the counter, so a stored 4 with turned count 4 loads and a stored 0 is refused. The catalogue record {2,0,0,1} has one right cell to find, so a stored 1 loads and a stored 0 is refused. These pairs are what the cases should pin down.